Large tables use too much memory. Every value is held as UTF-16, and the storage is spread across many arena chunks. The goal is for the table to keep its text compactly as a single UTF-8 block, with a clear error when a table grows too large. The document code that shows cells, builds column headers, and counts filled values needs to keep working the same as before on top of that storage.

This document reads the table through Get(row, column), which today returns a u16string_view into the UTF-16 arena. CellText and BuildColumns copy that view into a std::u16string. Completeness only checks each value's emptiness. Once the table stores UTF-8 bytes with end offsets, it can no longer hand out a UTF-16 view, so each caller has to say what it actually needs. Where a standalone u16string is wanted, as in CellText and in the header text of BuildColumns, I'll use the table's decoding accessor Value, which probably returns a fresh decoded string. Completeness only cares whether a value is empty. A UTF-8 value is empty exactly when its UTF-16 form is, so I can check Utf8(row, c).empty() without decoding anything, which matters for a loop over every cell.

Edge cases: rows where column - 1 is past the row's length must still come back as empty text, the same as with Get. Lone surrogates stored in some special form must decode back to the original UTF-16. Save and removed-records code change alongside this. Tests should pin down that CellText, header names, and completeness counts match for non-ASCII and empty values.